The meter sets, the feedback manager and the processor engine all expose their internal state as public data members. Tests and other callers read and write those fields directly: `set.peak.held`, `mgr.levelSets[...]`, `engine->bandWeights`. Any caller can therefore put a meter or engine into an inconsistent state, and the internals cannot be reorganised without breaking every reader. The state should be encapsulated behind a read-only accessor interface, and the existing behaviour must stay unchanged. The meter-set tests need to keep checking the same held peak and RMS readings through that interface.

In this test file the meter sets (level and loudness sets) are read through their public members. Tests look at `set.peak.held` and `set.rms.held` after `update` and after `reset`, and the hold-check lambda returns `set.peak.held` as a float. That works only because the set's meters, and the `held` value inside each meter, are public fields. The sibling changes make the same move elsewhere: the feedback manager gains `meters()`, `level_set(i)` and setters such as `set_silenced` and `set_gain_extremes`, and the processor exposes `parameters()`, `oversampling()` and `band_states()`. The meter sets follow the same pattern. `peak()` and `rms()` return the meter, and the meter's `held()` returns the held value.

I considered keeping the fields public and only adding getters. That would leave two ways to reach the same state, and writes from outside would still be possible, which is the whole point of the change. Having callers go through accessors is cleaner and matches what the other classes now do. So every test reference becomes `set.peak().held()` or `set.rms().held()`, and the assertions themselves stay the same. The click case still expects RMS near 20·log10(sqrt(1/1000)) within the same tolerances and a peak of 0. Silence after that still gives an RMS of minus infinity and a peak of 0. After `reset()` the peak still reads minus infinity.

The accessors probably need to return const references, or at least values, so that the comparisons against `T(0)` and against infinity keep their types. Any non-test code that touched these members will need the same update, and that still needs a look. The tests should pin down that readings through the accessors are identical to the old field reads, including the four-second hold in `PeaksAreHeldForFourSeconds`.